The cache producer's tests depend on timing. They poll with short sleeps under fixed overall limits, and one uses a fixed pause to "prove" the producer is waiting for space. Several read `ProducerDone` and `ErrorText` right after the consumer sees the end of the image, while the producer thread may still be finishing. On a loaded machine they can fail or pass for the wrong reason.

There is also a real fault: a stop that arrives after every byte was taken is reported as "OPERATION ABORTED BY USER". A complete image must end without an error.

I want:
- a clear, documented point at which the producer's outcome is final;
- a test suite that waits on real events;
- one shared limit that guards against hangs.

Today `TakeAll` sleeps 1 ms whenever `TakeBlock` returns -1. `WaitFor` polls a condition up to 5000 times with 1 ms sleeps and then checks it once more. `FillsUpToCapacityLessOneAndResumesAfterATake` sleeps 20 ms and assumes that `ListedBlocks` still being 31 shows the producer is blocked. That proves nothing on a slow machine, and it wastes time on a fast one.

Worse, `ShortImageIsPaddedTo300SectorsWithFF` checks `ErrorText` and `ProducerDone` as soon as `TakeBlock` has returned 0. At that moment the producer may still be running its final steps. `ProducerDone` can be false, and the error text is not yet settled. The contract never said when these become trustworthy.

The cache already has `WaitForBlock` and `WaitForReady`. Both wake on changes, and `WaitForReady` also wakes when the producer fails, so the tests can use them instead of sleeping. I will bound them with the shared `kHangGuard` that the other job tests are moving to. Because the cache takes milliseconds, I cast to `std::chrono::milliseconds`.

For the end of the job, more polling on `ProducerDone` would just be another race with a longer timeout. Instead I am adding an operation to `TCacheThread` that requests a stop and joins the producer thread. Once it returns, `ProducerDone` is true and `ErrorText` is final. I will document in the header how an image ends:
- for the consumer, the end is `TakeBlock` returning 0, and nothing may rely on `ProducerDone` at that point;
- for the job, the end is this new call, which the destructor effectively already performs.

The recording thread should call it before reporting the outcome. That code still needs a look to confirm it does so.

Calling it after a complete image exposes the existing fault. `Stop` sets "OPERATION ABORTED BY USER" whenever a stop was requested and no error is recorded, even if the consumer has already taken everything. I will only set the abort text when `FRemaining > 0`, so a stop after the last byte ends a complete image cleanly. A stop while the producer is waiting for space still counts as an abort, because bytes remain.

Some edge cases need care:
- After a take, the producer refills until 31 blocks are listed, but nothing signals "listed count reached N". For that case I will use a bounded yield loop against a deadline of `kHangGuard` rather than sleeps.
- For the unreadable-file and deleted-file tests, waiting for ready returns early when the producer fails. I don't assert its result there. I end the producer and then check the exact error text, and for the deleted file also `CurrentFile`.
- The 20 ms pause goes away. Ready is set the moment the producer starts waiting for space, so `ListedBlocks` equal to 31 right after ready is the meaningful check.

The tests should pin down several things:
- A short, padded image ends with empty `ErrorText` after ending the producer, and `ProducerDone` is true.
- Stopping while the producer waits for space yields the abort text, releases listed blocks (`ListedBlocks` of 0), and makes `TakeBlock` return 0.
- Taking the last block without a post-gap returns 0 at once, and a later end leaves `ErrorText` empty.
- The capacity is 32, with 31 blocks listed at ready, and the producer refills to 31 after a take.